When a SQLite database is read today, only the main database file is used. If the file sits beside a write-ahead log (its path plus "-wal") that holds committed changes not yet checkpointed, every page, row count and freelist comes out stale. Recent rows go missing, and deleted ones can show up as still live. The reader should apply the log the way SQLite does: read each page at its latest committed version, and take the database's size from the last valid commit. Neither file may be modified. It must be possible to name a different log for a database, because a backup stores files by ID and the log does not sit beside them. A damaged or unusable log should never stop the database from opening. The caller should instead get a reason it can show as a warning.

Right now the reader class opens a single input file and checks the magic string. It takes page size and reserved bytes from the header and walks the freelist from the header's first-trunk field. readAt reads straight from the file, and readPage, the freelist and every b-tree walk go through it. pageCount is the file size rounded up to whole pages. Nothing looks at a "-wal" file, so a database in WAL mode with uncheckpointed commits reads as the state of its last checkpoint.

I'll keep the log behind readAt instead of adding separate WAL-aware paths to each walker. The class will hold a WriteAheadLog member. open takes an optional LogOptions, and openLog works out the path: the one given, or else database + "-wal". A log that cannot be opened is simply dropped, and its problem() stays available through logProblem(). readAt checks whether the log has a commit. If it doesn't, it falls through to a new readFileAt, which is the old loop. If it does, it goes page by page. A page with a committed frame is read from that frame at the right in-page offset. Runs of pages the log doesn't hold are merged into a single file read, so a large plain read doesn't turn into one read per page. pageCount returns the log's databasePages() when there is a commit, because a commit can grow or shrink the database. Reads past that committed end fail with the short-read status, just as a read past end of file does now. I'm also adding readLogFrame so that later code can carve old frame versions.

Page 0 needs care. The header is read from the file before the log exists, but the log may hold a newer page 0 with a different freelist trunk. So after openLog, if the log has a committed page 0, I read the header again through readAt before readFreelist. If that read fails, I close the log rather than mix the old file header with new pages. I also pass the file's page count to limitDatabasePages after the log opens, and page size comes from the database header. How that limit is used inside the log still needs a look. close() must close the log as well, so that a second open doesn't keep using a stale log.

Beyond this class, the decode context gets a logFor callback, because backups name their files by ID and the log isn't beside them. It also gets a logWarning callback for partial or unusable logs. Carving probably has to fingerprint rows from pages the log holds, so that rows carved from older frames don't repeat live rows. That work belongs in the table scan, not here.

Tests should cover these cases:
- A database with no log reads exactly as before.
- A log with a committed frame for some page makes readPage return the log's bytes, while neighbouring pages still come from the file.
- A read that spans logged and unlogged pages gets the right bytes.
- pageCount follows the commit size, both larger and smaller than the file, and a read past it gives the short-read status.
- Uncommitted trailing frames are ignored.
- A new page 0 in the log changes the freelist.
- A corrupt log still opens with status 0 and a non-empty logProblem.
- Reopening a database without its log forgets the earlier one.